The output session (OutputRequest, Session, localTimeIso8601) lives in the vorskal::results namespace, yet it is the layer that drives the result writers rather than one of them. It should sit in the top-level vorskal namespace, so callers reach it as vorskal::Session and the results namespace holds only the results model and its writers.

Today Session holds a GameResults and a unique_ptr to SpilledRows, and the whole header is wrapped in vorskal::results. So do OutputRequest and localTimeIso8601. The implementation calls writeJson, writeCsv, warningLine and findingsSummary unqualified, because they share that namespace. I want to move the header and its source file into plain vorskal. That means qualifying every results type the session touches (GameResults, SpilledRows and its Lists enum, Warning) and every free function it calls. In the anonymous-namespace helper writeJsonFile I also rename the GameResults parameter from results to game. Inside namespace vorskal that name would not shadow the results namespace, because lookup of a name before :: considers only namespaces and types, so the calls to results::writeJson would still resolve.

I would rather qualify each use explicitly than add a using-directive. A using-directive would blur the very boundary this move is meant to draw. Session::results() keeps its name, which is fine as a member, and inside the class scope it does not hide the namespace name before ::, since that lookup skips functions. I should check that the return types still resolve. Callers that spell vorskal::results::Session or OutputRequest probably need updating too. A compile of every includer is the real test. Beyond that, a simple check that Session::finish still writes the JSON, CSV and summary line the same way pins down that the behaviour is unchanged.